When the object reader recovers from an unknown value type and the stray four bytes it set aside are all zero, writing the record drops them. A read-write-read round trip then no longer reproduces the file. Every recovered stray value, zero included, should be written back and shown in dump output.

Today `Modification::read` handles an unknown value type by copying `fieldId` into `endMarker`, stepping back and reading the header again. `write` and the dump code both decide whether a stray value exists by testing `endMarker.isZero()`, so a zero stray value looks like "none". The writer then leaves those four zero bytes out, and the rewritten bytes no longer parse into the same modification. Zero cannot serve as the "absent" sentinel, so I'll add an explicit `recovered` flag that `read` sets on that path. `write` and the text and JSON dump use it instead of the zero test, and `assignFrom` and `sameValueAs` copy and compare it alongside `endMarker`. I'll also correct the `endMarker` field comment.

The dump label "end marker" is misleading for these bytes, since they come before the modification. I'll rename the text to "stray value … before it", rename the JSON key to `strayBefore`, update the help text, and adjust the CLI test. The new record test feeds a zero stray value followed by a type that stays unknown after recovery. It should check `recovered`, that write-then-read gives the same value, and that a second write is byte-identical.